The Istram profile import asks the user two questions before converting: the line type and the axis number. Nothing pins down how those boxes behave today. I want coverage that fixes the exact prompt texts and the "Perfiles Istram" title, and how typed answers are read, including leading digits followed by junk and answers that are not numbers at all. It should also cover a value too large to be accepted, and what happens when the user cancels. Without it, a change to the prompts or the parsing could silently alter what users see or what gets converted.

The profile readers' test file already runs the KTW, PRF and text readers end to end into Clip files, but the Istram parameter prompts have no test. The prompting probably lives behind the profile converters header and talks to the desktop abstraction, so the scripted desktop from the platform layer lets me queue answers and read back the transcript without real dialogs. This is a plain TEST, not the ProfileReaders fixture, because no temporary files or state are needed. I put it in its own anonymous namespace next to the reader tests, since it is the same area.

The cases follow from the answers a user can really type. "12abc" should give a line type of 12, which means leading digits are taken and the rest ignored. "letras" for the axis should give 0 rather than an error. After those two calls the transcript should hold exactly two entries: "Introduzca el tipo de línea" with the title "Perfiles Istram", then "Introduzca el número de eje". I check the transcript before any further calls so it only reflects that first run.

Then the limits. An answer of "40000" should stop with a ConversionError. I am inferring that it exceeds the range of the stored field, and the exact bound still needs a check against the parsing code. A cancelled first box, scripted as no answer, should return an empty result. The last box shown should then read "No ha introducido el tipo de línea", so the user is told why nothing happens.